Building register data from a large answer is slower than it should be. Each row looks up some twenty columns' texts in intern tables that are too big to stay in cache, so every row waits on one memory miss after another. Number-to-text caches also go through general-purpose hashes. Worse, a multi-value column that reads two paths into the same record, such as "author.name" and "author.id", shows the first path's value twice and never the second. I want the build to be faster on big answers, and every path of such a column to show its own value.

Today each ColumnBuilder interns a cell's text through Interner::id. That calls ByteIndex::findOrInsert, which computes the hash and immediately probes m_slots. A row visits every column in turn, so the probes run one after another, and each one is probably a cache miss once the tables outgrow the caches. The numbers go through QHash<quint64, …> in m_numberTexts and m_numberValues, keyed by the double's bits. Nested path reads are cached in nested[slot.column], a QHash keyed by record id.

That last point is a real bug, not just a speed issue. The cache is per column, but a multi-value column can have several slots whose paths go into the same record. "author.name" fills the entry for that record id, and then "author.id" finds it and returns "Ana" again. The duplicate is removed as a unique value, so "u1" disappears. I'll key the cache by slot instead. Each Slot gets an index among all slots, from a running slotCount. Since record ids are small and dense, I can drop the hash and use a vector of optionals indexed by id. When an id runs past the end, I resize to x.records.count() plus 64 of slack, so it doesn't reallocate on every new record.

For speed, I want a row's look-ups to overlap. I'll split hashing from probing. ByteIndex gets a findOrInsert overload that takes the hash, and a prefetch(hash) that issues __builtin_prefetch on the home slot, guarded for an empty table. Interner forwards both. Before the column loop, for rows after the first, I'll call a ColumnBuilder::prefetch on each column whose only slot is a plain one-part path. It acts only for String cells in columns that are neither multi-value nor dates. It stores the hash and the text's data pointer, and add() reuses that hash only when text.bytes.data() matches. Otherwise it hashes again, so a cell that was never prefetched, or whose displayed bytes differ, stays correct. For a multi-value cell's unique values I'll hash them all and prefetch first, then look them up, using a member vector m_hashes to avoid allocation. A wider batching pass over all columns would be more invasive. A prefetch is only a hint, so a wrong guess costs nothing in correctness.

The number caches get a small open-addressing NumberIndex on the raw bits, with a murmur-style mix. It maps to an index into a side vector: ids for numberText, views for display. Comparing bits keeps today's semantics, so 0 and -0 and different NaN payloads stay distinct. The table uses -1 as the empty marker, and it grows at half load the same way ByteIndex does. numberText can then produce the text directly with jsNumberText and keep it in the arena. It no longer builds a fake JsonCell just to go through display.

Edge cases to watch. The prefetch pointer has to be cleared on every call, or a stale pointer from an earlier row could match by chance. Since the hash comes from the same bytes, that would still be harmless, but it is cleaner to clear it. The loop skips row 0, where the tables are probably still empty anyway. The cache vector must be sized from the record count at the time of lookup, because records keep arriving as rows are read.

The test should pin the bug: in recordsAndPaths the search column gains "author.id", and the first row's text must read "Slab, Ana, u1, 3". The other existing expectations should stay as they are, which shows that the prefetching and the new number tables change nothing visible.